In the settings window, pressing F1 on the Video page or the Archive structure page opens the general settings help page. Every other page opens a help page of its own. Users on those two pages land on an overview instead of the part that explains what they are looking at. Both pages should open their own named help place, just as the pages with context numbers do, and the help-window test should expect this.

Today the mapping from page to help goes through hilfeKontext, which returns an optional context number. For SeiteVideo and SeiteArchivstruktur it falls to the default and returns nothing. zeigeSeitenhilfe then substitutes hilfeSeite("einstellungen.html"), so F1 on either page opens the whole window's help page. The test InhaltOpensTheHelpIndexAndF1TheHelpOfThePageInFront encodes exactly that, expecting "einstellungen.html" for those two pages and "kontext-NNNN.html" for the rest.

I'm replacing the optional-int mapping with seitenHilfe, which returns the help file directly. That lets the two numberless pages point at named places through hilfeDatei(hilfe::Video) and hilfeDatei(hilfe::Archivstruktur). I could invent fake context numbers for them, but that would blur what a context number is. Named places fit better, and the default can still fall back to einstellungen.html for any index outside the known pages. The names hilfe::Video and hilfe::Archivstruktur, and how hilfeDatei turns them into a file name, still need a look in the help module. The help content itself also has to provide those pages.

The test should now expect "kontext-video.html" and "kontext-archivstruktur.html" for the two pages, and keep the numbered files for the others. That is probably how hilfeDatei spells a named place, but I need to confirm it against the help module. I'll reword the test's comment to say that where each place leads is checked by the help's own test, not here. That way this test only pins down which file each page asks for. The column alignment of the expected table shifts slightly with the longer entries.